Messages sent from the main window leave no record behind. Users want to look back at what they sent and to whom, and to send a message again. The Application menu should offer this, and Options should let users turn the keeping of records off. The keyboard test for F10 has to expect the new first menu item.

Right now F10 opens the Application menu, and its first item is lit so that Enter chooses it. Today that first item is ExitMnu, because Exit is the only entry in AppMnu. I'm putting a "Sent Messages..." item (HistoryMnu) at the top of the Application menu, above Exit. So the first lit item becomes HistoryMnu, and the F10 test's expectation must change to match. The rest of that test stays as it is: the menu is the active popup, and Escape closes it and gives focus back.

I'm putting the history item first rather than after Exit because Exit conventionally goes last. That means other tests that walk the menu by position also move. The real-program exit helper needs two Down presses, not one, and the menu-contents test lists the new items, including the checkable Keep Sent Messages item under Options. The test should pin down that F10 lights HistoryMnu, not Exit. That guards against Enter quitting the program by accident.